Measuring noise for a profile always runs on the calling thread, even when several threads are requested. Only filtering uses the tile pool, so measuring a large image takes much longer than it needs to. Measuring should also spread its tiles over the requested threads. The measured profile and histograms must stay exactly what a one-thread run produces: same list order, same weights, same extended-pass decisions. Callbacks should still run on the calling thread in slot order, and a stop should leave the same result a one-thread run would.

Right now runTiles builds `parallel` as threadCount > 1 && !measure && buffersNeeded && !rangesOverlap(...), so any measure run falls through to runSequential. There, runPyramid hands run.histograms to processLevel, and each level calls measureLevel against params.profileBands[levelNumber]. That call both reads the planes and writes shared state: it appends to the histogram lists and raises the band's weights, after processLevel has set allowExtended from the level above. TilePool only knows about filtering. Each worker does copyIn, runPyramid and copyOut, and finish marks the tile filtered.

The order of tiles matters for several reasons. List entries are appended, so concatenation has to follow slot order. The band weights saturate at 32767, and later tiles read them back to skip points that already have enough evidence. allowExtended is overwritten level by level. This rules out the approach the pool suggests at first glance, where each thread keeps its own sums and they are merged at the end: none of these operations commute. What can run side by side is the part that reads a tile's pixels. So I am splitting the measurement in two. evaluateLevel runs on the pool and writes into a per-tile TileMeasurement. fileLevel/fileTile runs on the calling thread in slot order and does the appending, the skipping and the weight raising.

Evaluation still needs the band weights to decide which blocks it can skip. I give each tile a copy of run.bands' weights, taken when the tile is submitted (startMeasurement). Weights only grow during a run, so that copy can only understate what the tile would have seen in a one-thread run. The tile may then evaluate a block that later turns out to be unnecessary, and fileLevel re-checks against the live weights and drops it. The tile never skips a block it should have kept. RunContext gains the bands pointer for this, and it is only touched on the calling thread. processLevel now takes a TileMeasurement* in place of the histograms. The branch that passes measure as false gets nullptr. runSequential follows the same start/evaluate/file sequence, so both paths share one code route.

In the pool, each job now carries its measurement pointer, which belongs to the worker until wait(slot). copyOut is skipped when measuring, since nothing is written. runParallel keeps a RunningTile holding the slot and a unique_ptr to its measurement. finish files the record and sets tile.measured. Callback infos report filtering as 0 in measure mode. Stopping needs care. Filtered tiles that are already running keep their results, as before. Measured tiles still in flight after a stop must be dropped unfiled, because a one-thread run would never have reached them. So the final drain passes keep as !run.measure. The `parallel` condition becomes threadCount > 1 && buffersNeeded && (measure || !rangesOverlap(...)). Overlap only matters when writing, and measuring only reads the image.

Memory grows by one TileMeasurement per running tile. That means an evidence copy of kProfileBands × kMaxPoints × kChannels int16 values plus the evaluated blocks, which is bounded by threadCount. The allowExtended chaining moved out of processLevel, and I still need to check that fileTile sets it from level to level in the same way.

Tests should check that profiles and histograms measured with one thread and with several threads are byte-identical on images with many tiles, including ones where the weights saturate partway through. A callback that stops after some slot should give the same result on both paths. Callback infos in measure mode should report filtering as 0, with post-tile calls in slot order. Filtering output should also stay unchanged.